Switching conversation tabs in the container repaints more than it should. The content area behind the tabs shows through, and the newly shown conversation draws its frame and background twice. This causes visible flicker. A switch should draw each window of the new conversation once and leave everything behind it unpainted.

At present ShowTab hides the previous tab before sizing and showing the new one. That uncovers the content child for a moment, so it gets painted. Then ChangeWindow calls Redraw, which uses kRedrawCurrent, and that includes RDW_INVALIDATE. A window the system has just shown is already invalid, so invalidating it again makes it erase its frame and background a second time. The fix has two parts. First, ShowTab raises and shows the new window before hiding the old one, and it reports whether it actually had to show it. Second, Redraw takes a justShown flag. When the flag is set, Redraw only flushes pending paint with RDW_ALLCHILDREN | RDW_UPDATENOW and does not invalidate again.

I keep the flag defaulted to false so other callers still get a full redraw. The new window is placed with SetWindowPos at HWND_TOP unless it is already the content child's topmost child, in which case FitContent alone is enough. A test should hook WM_NCPAINT and WM_ERASEBKGND across several Ctrl+Tab switches. It should check that the content child and the other conversations get no such messages, and that each window of the new conversation gets exactly one WM_NCPAINT.